Building an indexed text costs more than it needs to. A caller that already owns a std::string has to hand it over as a view, so the bytes are copied. Getting the lower-case form of a text that is already indexed means building it again from its bytes, walking every character a second time. I want a way to take over an owned string without copying it, and a way to get the lower-case form of an indexed text that reuses its work. Both must give the same result as the existing constructor.

Today the constructor takes a string_view and a Kept mode and builds bytes_ and starts_ from it. It appears to leave starts_ empty for ASCII text. It also decodes invalid UTF-8 in its own way, so the bytes it keeps are always valid. For adopting an owned string, I check for ASCII first; then there is nothing to index and the string simply moves in. Otherwise I record each character start while stepping by utf8::CharLength. A non-ASCII byte whose length comes back as 1 starts no valid sequence. At that point I give up and return IndexedText(text), so invalid input is handled exactly as the constructor handles it. That path copies, but it should be rare, and the string is only moved in once the walk has succeeded.

For lowering, a text already kept as LowerCase is returned as a copy. ASCII is lowered byte by byte with LowerAscii. For other text I decode each multi-byte character and fold it with letter_case::Lower. If the encoded result has the same byte length, I write it in place, which lets me copy starts_ unchanged. If any character changes length (the Kelvin sign folding to a plain k probably does), the old starts no longer hold, so I fall back to IndexedText(bytes_, Kept::LowerCase). It still needs a look whether the constructor's LowerCase folding agrees with letter_case::Lower character by character.

Tests should check that Adopting equals the constructor for ASCII, valid non-ASCII and invalid input. They should also check that LowerCased equals the LowerCase constructor, including for a character whose lower case changes byte length.